When a record's start offset lies outside the payload, the walker's error should say which start offset was rejected. It should not report it as a failure found at a position inside the file, because that offset was never read. Callers should still get false and a readable Error().

Today, in Walk, a start offset below zero or beyond payloadEnd goes through Fail(position, …), the same path used for damage found while walking. That probably ties the message to a location in the file. Here the "location" is just the recorded startOffset, which may be negative or past the end, so the message reads as if we found damage there. I want the message to say plainly what the bad value was. So I set error_ to text that includes std::to_string(position) and return false. I do not route a nonsense value through the helper meant for real positions. The bounds check itself stays exactly as it is.

I still need to check what else Fail does besides setting error_, such as recording a failure offset, and whether any caller reads that state after a rejected start. A test should cover both a negative offset and one greater than payloadEnd. Each should return false, with Error() containing the number and Cancelled() false. A start offset equal to payloadEnd should still be accepted.